When the folder holding the game's data file is read-only, we need proof that the game still starts, runs without saving, tells the player so once in a message box, and leaves the folder untouched. That means no new files, no temp files, and the existing data file's bytes unchanged. Nothing covers this case today. The case matters because a game that writes partial files or loses data in a folder it cannot write would hurt players. The check must hold even when the test suite runs as root.

The startup tests already cover a home that cannot take the files: that case says "without saving" once and clears savingDisabled for the next run. A data folder that exists but is read-only, with a data file already in it, has no coverage. My plan is a test that stores default Settings, writes tdnd_data.dat with three known bytes, and sets the data folder to owner read and exec only. It takes a snapshot with filesUnder, runs two frames, and then checks three things. There must be exactly one message box, and its text must contain "without saving". The file tree must equal the snapshot. The data file must still read back as its three bytes.

A catch is that root ignores permission bits, so in a root container the game could write into the folder and the test would prove nothing. Skipping the test there would leave CI blind. Instead I want a small scope guard that, only when the effective uid is 0, lchowns the whole temp home to 65534 (nobody) and then drops the effective gid and uid to 65534. It drops the gid first, because once the uid is dropped the process can no longer change its gid. The destructor switches back in the other order, first seteuid(0) and then setegid(0), and aborts if that fails, because carrying on as nobody would corrupt later tests. ok() reports whether we are effectively non-root. The test asserts that, and also asserts that geteuid is non-zero before calling run().

The drop must be confined to run() alone. The snapshot and the setup writes happen before it, and the checks happen after it as the original user. At the end the folder gets owner_all back so TempHome can clean up. The files stay owned by nobody afterward. Probably that is fine for removal as root, but it is worth a look if the test ever runs as a non-root user who is not the owner.